When a Tandril module is plugged in but the user lacks permission on its USB device node, listing and update commands silently skip it, as if it were absent. The person should be told once, per device, which module is refused and how to fix it (udev rule, plugdev group), while other output stays unchanged.

Today both the discovery code in _findLinkSpecs_usb and tdusb_open_tandril_USBlib_device call libusb_open on each family device and just continue on any nonzero result. LIBUSB_ERROR_ACCESS is therefore indistinguishable from a busy module or an absent one, so the user sees nothing. I'll put a single helper in this header next to is_tandril_device that wraps libusb_open. On ACCESS it reports the vendor/product and bus/address with the udev fix, and it returns libusb's code unchanged, so callers keep their skip logic. Reporting at each call site would duplicate text and dedup state.

Searches repeat while a module is awaited, so I remember reported devices by bus and address under a mutex and print once per device per process. The sink defaults to stderr but is replaceable, and null silences it, so programs and tests can take it over. I also expose the text builder so a test can match the exact line. The test should run the updater without DAC override against a chmod-0 node, then check for exactly one occurrence of the line on stderr, nothing on stdout, and that other modules still list. A module held elsewhere must not trigger it.